The fuzz target carries its own private model of the dialogue: the length limit, the balance rule, the stack trace and the arithmetic that checks each printed outcome. The dialogue's other tests need to compare against that same expected behaviour. As things stand it would have to be copied, and two copies of an oracle drift apart without anyone noticing. I want one model of the dialogue that the fuzz target and the other tests both check against. It must give exactly the outcomes the fuzz target's model gives today, so the fuzzing keeps testing what it tests now.

Right now the fuzz target defines its whole model in its anonymous namespace. Conta does the arithmetic on std::uint32_t so that overflow wraps, and it turns a divisor of -1 into an unsigned negation to avoid trapping. E_Operador recognises the four operators. Rastro formats a "Pilha n: " line, or "vazia" for an empty stack. Avalia_Modelo replays the line on two std::vector stacks and reports "Pilha Vazia", "Divisao por 0" or the "Resposta". Modelo first applies the 50-character limit and then the counts: parentheses must balance, brackets must balance, and opening parentheses must equal operators. The recursive evaluator further down also borrows E_Operador and Conta, so the file's two oracles share one definition of an operator and of the arithmetic.

The dialogue test file is starting to compare whole runs against expected output. It should not grow its own copy of these rules. So I am moving the model into a shared header that both files include, and the fuzz target will call it from there. I could instead leave the model where it is and have the other test include the fuzz target's source. That would drag libFuzzer entry points into a gtest binary, so a header of its own is the cleaner boundary. The shared names carry a "do modelo" suffix: Modelo_Da_Linha, E_Operador_Do_Modelo, Conta_Do_Modelo. In a test file that also includes the real console and stack headers, it then stays clear which function is the oracle and which is the code under test.

The move must not change behaviour, and a few details are easy to lose. The wrapping arithmetic has to stay in unsigned form, including the -1 divisor case, since the plain signed division of the minimum by -1 would break the fuzzer on its own. Division by zero has to be reported before Conta is ever called. The error strings must keep their exact leading newline and trailing text, and "Resposta: " keeps its trailing space before the newline. The length check must still return its message before any counting. The trace must keep listing the stack from top to bottom.

At the call site, I am also removing the casts to std::uint32_t in Le_Termo. The shared arithmetic should probably take the plain int values and do the unsigned conversion itself, so callers cannot get it wrong. I still need to confirm that signature when I write the header. The recursive evaluator's operator test now uses the shared predicate, which keeps it aligned with the model's own notion of an operator. The opening comment of the fuzz target no longer needs to describe the model as written with std::vector, because that detail now lives in the header.

Other files are changing alongside this. Error text is moving into a function that returns a string_view, and the test harness now scripts failures by index. Neither affects the model's strings, but the model's error messages should keep matching what Mensagem_De_Erro produces. That is worth checking once both are in place.

What a test should pin down: the fuzz target still asserts that Resposta_A equals the model's output and that no node survives. The corpus should pass as before, since the model's logic moves unchanged. The dialogue tests should use the same header for their expected text, so a future change to the rules has to be made in one place and shows up in both.